The cost benchmark has a side mode, started with --pictures DIR. In that mode it sends one file and saves a screenshot of the client page during the transfer and of the server page after it. Nothing in the benchmark's purpose needs this. Its job is to report timing ratios for hashing and measuring against plain UDT4. The mode also ties the benchmark to a display and to widget internals such as the client gauge and the server's transfer table. Those are changing now that the windows use layouts. I want the benchmark to do only the measuring rounds and print its key=value lines.

Right now ProductSeconds takes an optional pictures folder. When the folder is given, it shows the server window and starts a QTimer that polls every 50 ms. Once client.GaugeProgress() reaches 70, the timer stops and the timer grabs the client window into client-statistics.png. After the timed send and the reply, the code pumps events until the server's TransferTable has a row, with a limit of 60 seconds, and then grabs server-transfers.png. In main, the --pictures branch runs a single hashed transfer, prints ok=, and returns before the real rounds.

This is screenshot tooling built into a measuring tool. It needs a display, so it cannot run headless the way the rounds can. It depends on the exact shape of both windows. The client window is moving from fixed geometry to layouts, and the bench test no longer pins the container to a fixed rectangle. Pictures taken at one moment of a benchmark run are not a good way to check layout. The bench test now checks layout directly, by confirming that every control is in view at the opening size.

I could keep the mode and adapt it to the new layout. But nothing in the measurement depends on it, so I would rather remove it. ProductSeconds goes back to taking source, folder, size and measured. The show() call, the timer and both grab calls go away, along with the QTimer include and the header comment that describes the mode. The timed part stays the same: t0 is taken before btnSendFileClick, and the clock stops after Button2Click's reply. The arrival check on the file size in the folder also stays the same. main goes straight from writing the pattern file to the with/without rounds.

Other things to check: any script or document that calls udtbench_measure_cost with --pictures will now get the normal rounds instead, because Arg simply won't be asked for that flag. Those callers need a look. For testing, the benchmark should still print its key=value lines and return success for a normal run. Layout correctness belongs to the window tests. The Cancel tests have moved to the virtual-desktop e2e suite, so nothing here should depend on a visible window.